The console's account-tables request (3401) now lists tables, but the permission test still expects "not supported" from users who hold the matching right. The test should expect the real answer and still prove that only the right kind of right is served.

Today the loop in AccountTablesNeedTheRightOfTheKindTheyName splits on c.served. Served users must get a body that is just QV_ERR_NOTSUPPORT, marked "not built yet". Refused users must get a zeroed tagAccountTablesHead. OnAccountTables now connects and reads the table list, decoding the catalog reply as a count at offset 4 followed by entries. The test request leaves the database description empty, so the connect or GetTableList probably fails, no rows are collected, and a served user gets the same zeroed head as a refused one. The body alone can no longer tell the two cases apart.

So I check the body against the empty head in every case and separate served from refused by the refusal log. I take the module's log line count before the exchange, then ask whether a refusal for 3401 was logged after it. That must be true exactly when !c.served. Taking the count per iteration keeps one user's refusal from counting against the next. I still need to confirm that LogLines and Refused exist, or add them, and that every refusal path for 3401 writes a log line.